Two test files each carry their own copy of the routine that runs tarnova-make-data into the shared test-data-frame folder beside the test binaries, guarded by the same lock file and completion stamp. The frame tests and the sound tests both depend on that folder, so the copies have to stay in step by hand. Any change to how the data is generated or found risks updating one copy and missing the other. The data should be produced and located by a single piece of code that all test suites share.

Right now the frame tests define a static generatedData() that finds the build directory through /proc/self/exe and looks for the tarnova-make-data generator there. It takes an exclusive flock on test-data-frame.lock and regenerates test-data-frame when the .complete stamp is missing or older than the generator. It then caches the resulting path, with a trailing slash, in a function-local static and returns a const reference. The sound tests have nearly the same function. It returns by value, has no cache, and checks the stamp after releasing the lock. The comment in the sound tests admits the two are meant to share folder, lock and stamp. That sharing depends only on two copies agreeing, which is fragile.

I'll move the logic into a common header, common/generated_data.h, and include it from both test files. Then I'll delete the local definitions. The shared function will probably return a std::string by value. So at the call sites in this file I'll change const std::string &data into a plain const std::string. That keeps them correct whether or not the helper caches internally. The existing behaviour must carry over unchanged: an empty string when the generator is absent or generation fails, a trailing slash otherwise, and regeneration only under the lock. The new header and its source need a look to confirm the lock is still held around the stamp check. The test build also needs to compile and link that code into both test binaries. After the move, the includes for fcntl, fstream and flock in this file may no longer be needed.

The existing tests already pin the contract. They assert the returned folder is non-empty, contains ResourceFiles and the packs, and feeds the catalogue. If those pass in both suites, the shared helper behaves as the copies did.